In the file details dialog, a very long file name (up to 255 characters) is a problem today. It should not push the dialog wider than 640 pixels or run past its right edge. The name should be shortened in the middle with an ellipsis, so the start and the extension stay readable, and the full name should be available as a tooltip. Short names stay exactly as they are.

TFileDetailsForm::Fill puts the name into FileNameLbl. A neighbouring test, widensOnlyWhenATextWouldBeCut, shows that the form widens when a text would otherwise be cut. With a 255-character name that widening probably gets out of hand, or the label spills past the form. I'll cap the width and elide the name in the middle to fit the label. Eliding at the right would hide the extension, and that is the part users most need to see. The label's tooltip always carries the full name, so the whole name can still be read. I need to check that the widening logic measures the elided text and not the full one. Otherwise the form still grows.

The test builds a 255-character name: 120 a's, "-middle-", 123 z's and ".txt". It checks that the shown text contains U+2026, starts with "aaa" and ends with "zzz.txt". It also checks that the tooltip equals the full name, that the label's right edge is inside the form, and that the form is at most 640 wide. It then refills the same form with "short.txt" and checks that the text and tooltip are both exactly that. This catches a stale elided text or tooltip left over from the earlier fill.